A clock can report a date or time that cannot exist, such as month 13 or 24:60. This happens with both the text protocol and the HDLC protocol. When it does, clockctl should end in the usual way for a bad answer. That means one line with the code "bad-answer", exit code 1, and a message that names the clock and quotes the impossible date and time exactly as the clock sent it. It should not print a misleading or half-parsed result. This applies to both datetime and detect.

The failure table in this test already checks that each failure prints one line with one code, the matching exit code and a fixed message. Nothing in it covers a clock whose own answer is out of range. The simulator's scenario language can now set a shown date that is separate from the clock's real one (shown-datetime). So I can serve "0000/13/45 10:30" on the text protocol, and "2024/12/08 24:60" on HDLC (KR-Tal R2) reached through --search KRTalR2Fast. The first has month 13 and day 45. The second has hour 24 and minute 60. Together they reject both date and time fields. The detect path probably reads the date too, because I expect the same message there. So detect on the text clock goes in the table alongside datetime.

The message quotes the raw text, "clock 1: its date and time \"…\" do not exist". That only works if the parser keeps the clock's original string rather than reformatting it, and it must not round or wrap the values into a valid date. The decoding paths for both protocols still need a look. They have to validate ranges and report bad-answer with exit 1 instead of the no-answer used elsewhere. The table's exact message comparison pins down the wording, the quoting and the "clock 1" prefix for both protocols.